The desktop app's sources don't match the project's formatter output. The call that downloads an update package in prepareUpdate is wrapped in a hand-aligned style instead of the formatter's layout. Bring it in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In prepareUpdate, the call to update::DownloadFrom keeps its arguments aligned under the opening parenthesis. That includes a multi-line lambda that takes the lock on mu and stores the byte count in updateBytes_. The formatter prefers to break right after the opening parenthesis and indent the arguments by four. The lambda body then sits at a normal indent and the trailing checked argument is on its own line. The same drift shows in the header's member comments and the dashboard handlers, so those are being reformatted alongside.

This is whitespace only. The arguments stay ctx, *env_, *dir, updates, *client, the progress lambda and checked, in that order, and the lambda still locks mu before writing updateBytes_. The error handling around the call is untouched, including the call to failUpdate with the path error's message. I won't restructure anything, such as hoisting the lambda into a named variable. That would go beyond what the formatter produces and would be reverted the next time it runs. No new test is needed. The existing build and update tests should pass unchanged, and a format check should now report no differences.